The game's window is placed and sized once, at start-up, and it stays that way for good. If the player changes a monitor's resolution, adds or removes a monitor, or moves the window to a monitor with a different scale, the window keeps its old place and size. It can end up off the desktop, cropped, or the wrong size. The window should follow these changes and be placed afresh on the monitor it is now on, as it would be at start-up. This should happen even while the game is idle and drawing nothing.

Today Run picks how long to wait with stillness.WaitBeforeFrame. When that wait is INFINITE it calls WaitMessage; otherwise it calls MsgWaitForMultipleObjects. Frame calls FitFrame, which only reads the client rect and fits the frame box inside it. Nothing reacts to WM_DISPLAYCHANGE or WM_DPICHANGED, so a changed desktop leaves the window where it was.

The window procedure will note the change in displayChanged or dpiChanged. For a DPI change it also keeps Windows' suggested rect in suggestedPlace. The snag is that Windows sends these messages straight to the procedure rather than posting them, so no pass of the loop sees them. Because of that, Run has to treat either flag as meaning a frame is due now, and skip the stillness wait. WaitMessage does not return for a sent message, while MsgWaitForMultipleObjects with QS_ALLINPUT does, once the procedure has handled it. So I use it for the INFINITE case too and drop WaitMessage from the fake Win32 layer.

The work goes in FitFrame through a new FollowDesktop, because every drawn frame already calls FitFrame and has the frame size there. When dpiChanged is set, I first move the window to suggestedPlace, since that is what carries it onto the new monitor. Then I clear both flags and re-run WindowOnDesktop against the window's current monitor, so the placement matches start-up. SWP_NOZORDER and SWP_NOACTIVATE keep the window's order and focus unchanged.

The tests should pin down three things:
- A display change while the game is idle still produces a frame.
- A DPI change lands the window on the new monitor, sized as it would be at start-up.
- The flags are cleared, so the next frame does not move the window again.